The five markup characters (double quote, ampersand, apostrophe, less-than, greater-than) and their named entities are spelled out twice: once in the XML writer's string escaping and again in the HTML escaping helper. The two lists can drift apart. I want one shared definition that both escaping paths use, producing the same output as today.

Today CStdXMLParser::EscapeString walks the text and switches on each character, appending "&quot;", "&amp;", "&apos;", "&lt;" or "&gt;" for the five markup characters and the character itself otherwise. EscapeHTML in the other file repeats the same switch to fill a local `named` pointer, then falls through to its own handling when that pointer is null. The two tables are identical copies with nothing tying them together. I am adding a static lookup on CStdXMLParser that returns the entity string for one of the five characters, or null for anything else. Both callers then ask it per character. A null return is the right signal because EscapeHTML already branches on a null pointer.

A character-to-entity lookup fits better than reusing EscapeString directly. EscapeHTML does its own work for other bytes, so it needs a per-character answer, not a whole escaped string. EscapeHTML reads unsigned bytes, so it has to cast back to char for the call, and the other file needs the XMLParser include. Tests should pin down each of the five mappings, a null result for an ordinary character, and unchanged escaped output from both functions, including for a null or empty input to EscapeString.